The method-table test file also checks that every lossless method round-trips the bundled sample shapes, and that overlaps with the conformance sweep. Other test files have the same overlap, repeating byte examples, refusals and sample checks that the conformance tables and sweep already cover. The duplicates should go, so each property is checked in one place. The method-table tests should keep only the table's own facts and say where round trips are verified.

This file holds the method-table tests. They check each method number's record in the dispatch table, the source each coder takes (record size, header, fewest records, and a partial record refused with CODEC_BAD_LENGTH), and the look-ups. `LosslessMethodsGiveBackEverySampleTheyAccept` also loops over the `lossless` methods and every shape in `reduct::samples::SHAPES` that `methodTakes` admits. It encodes a small generated sample, skips any it refuses with CODEC_BAD_VALUE, decodes, compares the bytes and requires at least one accepted shape. That is the same round trip the conformance sweep runs over the bundled samples. Keeping it here means keeping a second copy of the "refuses a value, so skip" rule and the "codes at least one shape" rule, and the two copies can drift apart.

So I'll delete that test and leave the table tests as they are. Once it is gone, nothing in this file uses "samples.h", so the include goes too. I should probably confirm that no other test here uses it. The header comment should stop saying the file checks which methods give every bit back, and should point to the conformance sweep for that. The sweep has to cover what this test did: every lossless method, only the shapes it takes, tolerating CODEC_BAD_VALUE, and failing if a method codes none. Nothing new needs testing here. The remaining tests already fix the table's records and the length refusals.